When a run is killed or loses power partway through, the history shows nothing at all for the boards on the port whose jobs never began. They should appear in the history as not tried, so that operators can see them and rerun them with --rerun-failed.

Today Recorder::jobStarted queues a "started" record on the home thread through writerFor(port).keep, with a callback to tellWaitingOnce. A board leaves a trace in the store only once its job begins, or when giveUpTheRest makes an untried result for it at a clean end. If the program dies between boards, the rest of the plan vanishes. I want PortRun to write a planned record for every board at start, under a job id it fixes now and later hands to BoardJob. That record already reads "not tried / interrupted", and its started and end records then stand over it. Recorder needs a jobPlanned entry that queues this record exactly as jobStarted does. Rather than copy the invokeMethod lambda, I pull the shared part into keepUnanswered(port, record), which both call. No caller waits on either record, since the job's end record is the one that counts.

The lambda now captures the JobRecord by value rather than the BoardResult. That is fine because the record is built on the caller's thread from m_run. Still, I should check that boardPlannedRecord and boardStartedRecord read nothing that must be read on the home thread. The planned record needs its own record id so that it does not overwrite the started or end record. The store test for unfinished jobs should fix the order: a board that was planned and never begun shows as "not tried". A planned board that was later given up on appears once. Boards that started and ended show only their latest result.